The stream reader can tell callers how many complete units are waiting, but it offers no way to learn which unit comes first or to hand it back once consumed. For program streams it does even less: bytes fed after the kind is decided are accepted and then dropped, the free space is always reported as zero, and no units are ever counted. Callers need to feed program streams like transport streams. For both kinds they need to get a description of the next waiting unit in a fixed, predictable order and then release it so the reader can move on.

Today the reader header exposes NextUnits, FreeSpace and Shutdown around the transport-stream demultiplexer. For STREAM_KIND_PROGRAM, Feed returns RESULT_OK without passing the bytes anywhere, FreeSpace returns 0 and NextUnits returns 0, so a program stream never produces a unit. On the transport side, NextTransportUnits counts only CompleteUnitCount, even though the comment there already says a pending one-packet private unit should count as one. The unit count is also summed across stream sets, which says nothing about which unit is first.

I give the reader a program-stream member, created lazily in a FeedProgramStream helper the way the transport demultiplexer is, and prepared with m_bufferSize and m_selectionMode. NextUnits then defers to its NextUnit, and FreeSpace to its buffer. I also add a member for the SSID stream id, created in Initialize with a bad_alloc guard. Then comes the pair TakeUnit/ReleaseUnit on the reader, filling and taking a shared SUnitInfo record. I move SAnomalyRecord and the PCR record out of the transport header so the program-stream reader can use them too; that header change probably lives in a new unit-info header. The order is fixed: the pending private packet first, then programs as in the association section and streams as in the program map. When nothing waits, TakeUnit returns ResultNeedMoreData with an empty record, not an error, so callers can loop. ReleaseUnit clears the anomaly record, and the pointers in info become invalid after it.

Tests should check that a pending private unit counts in NextUnits and comes out of TakeUnit before the PES units. They should check the program/stream ordering, the empty record with ResultNeedMoreData, and that program-stream bytes now reach the reader, with FreeSpace reflecting its buffer.